Saving a report as PDF over an existing name does not behave the way users expect. When the chosen name is a symbolic link, the save writes into whatever the link points to, when it should put a new file at the name itself. A save that is interrupted or killed can also leave stray partial files in the folder. What is wanted: the PDF appears at the chosen name only once it is complete and on disk. A link there is replaced and its target left untouched. A save stopped at any point leaves either the old file or the new one.

Right now every PDF path goes through QSaveFile. There are three of them: writePdfWithQt, writePdfWhileBuilding and PagedReport::writePdf. Each opens a QSaveFile on the path with WriteOnly and hands it as the device to QPdfWriter or to our own PdfFile. On failure it calls cancelWriting, and on success it probably commits. The two streaming paths also fall back to the QPdfWriter route when a text cannot be drawn. To do that they cancel their own file, and writePdfWithQt then opens the same path again.

QSaveFile gives atomic replacement, but not the one we need. As far as I understand it, it resolves a symbolic link at the name and writes the link's target, not a new file at the name. It also names its temporary file in its own way and does nothing about one left behind by a killed process. So every crash can add litter next to the report. I have not confirmed how thoroughly it syncs to disk before the rename, and that needs a look. The PdfFile writer's comment already assumes the file is synced at the end and pushes writeback along every megabyte so the final sync is short. I want that sync guaranteed by our own code, not assumed of Qt.

I will not patch around QSaveFile in three places. Instead I will put the policy in one small class in the platform layer, platform::PublishedFile. It takes the path and has open() with no mode, because it is always a fresh write. It has errorString(), device() for the QIODevice that QPdfWriter and PdfFile write into, and cancel() for the abandon case. I keep the call shape close to QSaveFile's so the report code changes only mechanically: file becomes file.device(), and cancelWriting becomes cancel. PdfFile already takes a device reference, so it should need nothing new, only its comment updated to name the new class. The rest of the mechanism lives in the new class. That covers the temporary name it uses, how it syncs the data and the folder, how it replaces a link at the name, and how it clears what an earlier killed save left. None of it belongs in the report code.

There are edge cases in the callers. The fallback in writePdfWhileBuilding and PagedReport::writePdf cancels one PublishedFile and opens a second one on the same path. The cancel must really remove its temporary file before the second open, or two temporaries would race. The build-failed path and the unreadable-spool path also cancel, and they must leave the previous file exactly as it was. The error strings stay as they are: errorString on a failed open, and the "PDF" marker and the spool message where those were set.

The include changes with it. QSaveFile goes and platform/publishedfile.h comes in. The build needs the new source, and the new test needs registering. I should also search the project for other uses of QSaveFile that write user-chosen paths, since they probably want the same treatment.

The test has to check this from the outside, so it runs each save in a child process started from the same test binary, and kill ends only the child. It should pin down that the saved bytes appear at the name and a link there is replaced while its target's hash is unchanged. Killing the child before each numbered step must leave the old file or the new one whole, and no entry in the folder beyond the final file once a following save completes. The children share one TMPDIR inside a temporary folder of the test, and leak checks are disabled so a sanitized build can still be killed cleanly.